Symbol-face sample pictures look wrong. The symbol row takes the face's first inked glyphs in glyph order at one fixed size. So it often shows ASCII punctuation the face also maps rather than its real symbols. A symbol can be cut off at the right edge, and colour emoji strikes are drawn at full strike size. Text lines can also lose ink that reaches past the last glyph's advance. I want each symbol face drawn from its own symbols, every glyph whole inside the picture, with the name line beneath it uncut. The catalogue should show what the face really offers.

Today `SymbolLine` sets the face to 30 pixels and walks glyph indices from 1. It keeps the first `kSymbolCount` glyphs whose `RenderGlyph` has any width and places them at their advances. It then renders the row cropped to `kLineWidth`. Nothing checks whether the row fits, so the last symbols are cut at the edge. Glyph order often starts with the ASCII punctuation a symbol face maps, so the sample does not show the face's real symbols. Colour bitmap strikes are neither loaded in colour nor scaled. `FittedLine` only compares the run's advance with the width. A last glyph whose ink reaches right of its advance still gets cropped.

The picture's glyph code needs to report whether ink was cut. I plan to give `Coverage` a `cropped` flag, give `RenderPlaced` a scale, and add `StrikeScale`. I will also expose `LoadGlyph` so the symbol row loads glyphs the way the picture draws them, in colour where the face has it. Then fitting can test the rendered ink instead of the advance. In `FittedLine` a small `Fits` helper does that test. It rejects on advance first and otherwise renders and checks `cropped`. The line returns as soon as a size or a shortened text fits. If nothing fits, its ink is left empty rather than drawn cut.

For choosing symbols I use the character map rather than glyph order. Under a Unicode map, characters at or above U+0100 whose HarfBuzz general category is other symbol, math symbol or private use count first. Under an MS symbol map the code is masked to its low byte. Some OpenType files in Symbol's encoding, such as Standard Symbols PS and D050000L, have a Unicode map that maps nothing beyond Latin-1. For both of these the upper half (0xA1–0xFF) comes before the lower half (0x21–0x7E). In Symbol's layout the lower half holds ASCII punctuation and Greek and the upper half the mathematical signs. Each half is used on its own if it can fill the row, and otherwise it is appended. If there are many candidates I sample them evenly so the row spreads over the whole set. I take three times `kSymbolCount`, because some candidates leave no ink. If that still yields too few, I fall back to the first glyph indices, as the current code does.

For the size I try 30, 26, 22 and 18 in turn. At each size I lay the inked glyphs at their advances, scaled for bitmap strikes, and render them. Above 18 a cropped row means moving to the next smaller size. Only at 18 do symbols come off the end, one at a time. The candidate list is built once, at the first size at which any candidate leaves ink. If nothing fits, the ink is cleared.

Edge cases: a symbol-map face has codes in the 0xF0xx range, hence the mask. A face with no usable map goes straight to glyph order. A face whose `SetPixelSize` fails returns an empty line. After iterating, I reselect the Unicode map when it exists. I also split `DrawLines` out of `DrawSample` so a caller can draw a laid-out set of lines directly.

A test should run real symbol faces, Noto Color Emoji among them, through `ReadFace` and `LayoutSample`, skipping any face that is not installed. It should check for two lines and at least six symbols, with nothing cropped and ink taller than 10 pixels. The name line should be in the plain face. No symbol should be a glyph that an ASCII character from '!' to '~' maps to. The picture should hold every line, and its first and last columns should stay white.